When Calmfield cannot listen in its runtime folder, it keeps running silently, and a later start will not bring its window forward. Nobody is told why. The existing warnings about the runtime folder and the lock file are also hard to follow ("a second start would not find this one"). Users should get a clear message on stderr for each of these failures that says what they will notice.

Today claimSingleInstance writes a warning and returns std::nullopt in two cases: when shell::userRuntimeFolder() gives nothing, and when the lock cannot be made. The wording of both warnings describes internals rather than what the user sees. I want them to say plainly that starting Calmfield again would open a second copy. In main, the check is `instance && instance->listen()`, so a failed listen just skips the block with no output. The instance still holds the lock, so a second start will probably defer to this one, yet nothing answers it. That failure needs its own warning: starting Calmfield again will not bring this window forward.

I split the condition in two. First, I print the listen warning when the instance exists but listen() fails. Then I connect showRequested whenever an instance exists, instead of only when listen() succeeded. If the signal never fires, the connection does nothing, and this keeps the wiring separate from the listen result. When there is no instance, nothing more is printed, because claimSingleInstance has already explained why. A test should force each of the three failures, check that the matching stderr text appears, and check that the main window still opens. Any docs that quote the old messages still need a look.